The test that checks how Word 6 headers, footers and separator stories are read, guided by the DOP and the section's flags, is hard to read. Each row is a long struct with a description and five separate expected strings, and roughly forty lines that build the file sit inside the loop. I want the test much shorter and easier to scan, with the file layout readable on its own and the expected texts of the five parts checked together. It must cover exactly the same two cases and the same assertions about layout and different-first-page and left/right settings.

Today `Word6StoriesFollowTheDopAndSectionFlags` declares a local `Row` struct. It holds a description, the header-story text, the story positions, the DOP's second byte, the `sprmSGprfIhdt` flags and five `std::u16string` expectations. The loop body then builds the whole WordDocument stream inline: the FIB fields, the main text "Body\r" at 0x300 followed by the header text, the SEPX bytes, the section descriptor, the header PLC and the DOP. It wraps the stream in a compound file through a lambda passed to `oletest::MemoryFile`. The building code is most of the test, and it hides the checks, which are the part a reader cares about.

I'll move the building into a free function, `Word6Stories(hdd, cps, separators, flags)`. It takes the four inputs that vary between rows and returns the compound file's contents. It sits just above the test. The long comment that describes the stream layout moves with it, because that comment describes the bytes and not the test's intent. The body of the function stays byte for byte what the loop does now: the same offsets (24, 28, 52, 60, 0x88, 0xB0, 0x150), the same SEPX bytes with 143 1 for the title page, and the same section descriptor ending in 0xFFFFFFFF. The `pair` helper becomes a lambda inside the function. Keeping the bytes identical matters because this is a refactor, and any drift would change what the reader is being asked to parse.

For the rows, I'll use a `std::tuple` and structured bindings instead of the struct, matching how the other test files are being compacted. The five expected part texts become one `std::vector<std::u16string>` in a fixed order: header, footer, first-page header, left header, left footer. The loop collects `PartText` for those five part ids in the same order and compares the two vectors with one `EXPECT_EQ`. A bonus is that a failure prints all five parts at once, not just the mismatched ones. The separate checks on the body text, the empty first footer, the footer bands and the different-first-page setting stay as they are. The left/right check reads `parts[3]`, the left header, in place of the old named field, so the index has to match the order of the part-id list exactly.

Dropping the descriptive `what` strings loses the trace label. I'll pass `flags` to `SCOPED_TRACE` instead. The two rows have different flag bytes (0x1A and 0x0F), so a failure still points at one row. The per-row comments shrink to one line naming the order of the parts and noting that the endnote separators count as stories too. That note is the only thing the second row's description added.

The row data has to be carried over exactly: the header text strings, the story positions {0, 2, 5, 11, 14, 15} and {0, 2, 4, 6, 9, 12, 15, 18, 19}, the separator bytes 0x01 and 0x19, and the expectations, including "OF\rG" with its embedded paragraph mark and the empty strings. The `EXPECT_EQ` on `WriteFile` moves into the helper. That is fine inside a gtest binary, but it reports against the helper's line.

There's no new behaviour to pin down. The test should still fail the same ways it does now: each part's text under both DOP/flag combinations, the footer's bottom at 720 twips and the margin above it, different-first-page set, and left/right set exactly when a left header exists. I'll also confirm that `<tuple>` is reachable in this file and that `Word6Stories` doesn't collide with another helper name in the same translation unit.